The biquad designer calls the standard library for its power-of-ten gain and its sine and cosine, while other DSP code is moving to the project's own math routines. It should use those same routines too, so that every file computes these values the same way.

Right now designBiquad clamps q and frequency, then computes A with std::pow(10.0, gainDb / 40) and takes std::sin and std::cos of w0. The slider conversion in the control values is switching its power-of-ten calls to math::exp10. The drive is moving its atan to math::atan. So the biquad designer is the place still tied to <cmath> for these functions. I am replacing the three calls with math::exp10, math::sin and math::cos from OwnMath.h. I am leaving std::sqrt and std::fabs alone because this task does not touch them.

w0 stays between 0 and pi, since frequency is clamped to at most sampleRate / 2. That means the sine and cosine only need to be accurate over that range. I still need to check that OwnMath covers it well near both ends. A test should compare the designed coefficients against the std versions within a tight tolerance. It should cover gains at 0 dB, large positive and negative dB values, and frequencies near 0.1 Hz and near Nyquist.